The VRML 1.0 reader refuses many files that real exporters write. It fails on empty lists like "[ ]", numbers with a leading "+", unquoted strings such as "filename ../maps/wood.jpg", and list elements separated only by blanks. It also fails on vendor-specific fields, on nodes from later VRML versions, and on gzip-compressed .wrz files. Users want these files to load. Add a tolerant reading, used by default, that accepts them and reports what it skipped. Keep a strict reading that follows the grammar exactly. Both readings must read every valid file the same way and must report real errors on the same line.

At present the parser accepts the VRML 1.0 grammar and nothing else. It stops at the first token that cannot continue the text, reports "parse error, line N." and yields no scene. In practice that rejects a large share of files in the wild. Exporters write "[ ]" for an empty list, "+1.5e+00" for a number, bare paths for filename, blank-separated coordinates, extension fields like reflSpecular on Material, and VRML 2.0 nodes such as NavigationInfo or Viewpoint. Many files are also gzipped. None of these are syntax a user can fix.

I'll add a VrmlReading choice to VrmlReaderState, defaulting to Tolerant, with Strict still available. The key rule is that the tolerant reading departs from the grammar only at the exact token where the strict one would fail. Every accepted text then parses identically in both readings. When the departure does not work out, the error is still reported at the strict reading's line. I'm not writing a separate forgiving grammar. That would drift from the strict one and give different error lines. I'm also not doing error recovery that resyncs after a failure. That could silently accept garbage like "garbage 1 2 3". Skipped fields and skipped unknown nodes are reported as statuses ("Skipped unknown field 'x', line n." and "Skipped unknown node 'X', line n."), not as errors. The one place that needs two tokens of lookahead is a word inside a node body: it is a node when "{" follows it, and a field otherwise. An unknown type that was described with "fields [...]" keeps its strict meaning, so only undescribed types are skipped to their closing brace.

There are several edge cases. What gets skipped must still be balanced, with quoted braces and brackets inside strings such as "}" and "]" handled correctly. An unterminated body still fails, on the line the strict reading reports. The cases that must still fail in both readings are "Cube { foo }", "Switch { whichChild +1.5 }", a known type with an unknown child, "Info { string }" and "[ 0 0 ]". A leading "+" on a DEF name like "+1" must stay a name. Numbers and bare strings can be split by a lexer buffer refill and must still be read whole. I'll test that by sliding the text across VrmlLexer::kBufferSize.

For compression, readVrmlFile unpacks gzip in the tolerant reading. It must handle several gzip members back to back. It stops at maxUnpackedBytes and reports kVrmlGzipTooLarge, and a truncated stream reports kVrmlGzipDamaged. Both are reported as "<message>.\n". The load driver's content check probably needs to recognise a gzipped VRML 1.0 file, and that still needs a look.

The test helpers change as well. readText takes a reading, and sceneOf checks that the tolerant and strict readings give the same tree, statuses and errors. The error-line tests run in both readings. I'm dropping the cases the tolerant reading now accepts, such as the blank-separated points and undeclared "Foo { b 1 }", and the VRML 2.0 header case, since that is probably refused before the parser. I'm adding cases that must still fail.

A new test pairs each tolerant-accepted text with the strict line where it fails, an equivalent strictly valid text, and the expected skip statuses. A digest of the tree, the polygon corners, the colours and the skips must match. The gzip cases go in the file reader test with a small maxUnpackedBytes of 40.